When the receive side is under stress, the station's feedback page fills with warnings. Each bridge report posts a separate overload line for every vehicle that lost messages and a separate line for every wrong-address rejection. The once-a-second report of held-back text from flooding senders comes on top of that. The operator ends up scrolling through noise. What is wanted is at most one summary line a second that covers the held-back text, the overload counts and the wrong-address warnings together. The wrong-address part should also say how many frames were dropped.

Today `showTextInfo` handles a message that `feedbackFold.admit` holds back by highlighting the feedback button and starting a repeating `foldReportTimer` at `kFoldReportMs`. On each tick, `reportFoldedFeedback` takes the folded counts and posts `FeedbackFold::reportText` through `reportStation`. When there is nothing left, it stops the timer. The two other warnings bypass this entirely. The lambdas on `signalSourceRejected` and `signalRecordsDropped` each call `reportStation` directly, and the bridge emits one `signalRecordsDropped` per key per `reportCounts` pass. A flood across several vehicles therefore produces a burst of lines every pass, with no limit at all.

I'll add a small `ReceiveWarnings` object that accumulates overload counts per key and wrong-source notes, along with the frame count the bridge now attaches. It also knows when the next summary may be shown: `wait(now)` returns the time remaining, and `takeLine(foldText, label, now)` builds the combined line and records the time. Passing `vehicleLabel` as a callback keeps the naming of unregistered keys in the window, where it already lives.

The window side has a single-shot `receiveWarningTimer` in place of the repeating fold timer. `scheduleReceiveWarnings` arms it with the current wait if it is not already running. When nothing has been shown recently, the wait is probably zero. The timer then fires on the next event-loop pass, so every signal from one bridge report lands in the same line without an arbitrary one-second delay. A fixed repeating tick is avoidable latency, and it kept running until an empty pass. When the timer fires, `showReceiveWarnings` re-checks the wait and re-arms if it is still positive, so it never posts early. It folds the feedback report text in only when `takeFolded` is non-empty and shows nothing when the line is empty. The `kFoldReportMs` constant and `reportFoldedFeedback` go away, and the header's declarations and comment follow.

On the bridge side, `Source` gains a rejected-frame counter. It is reset when a rejection is queued and when the expected source changes, and the count is carried in `signalSourceRejected`. The overload log also keeps each key's count. A test should check that drops for several keys plus a wrong-address rejection in one report come out as a single line. It should also check that a sustained flood yields no more than one line a second, and that the first warning appears promptly.